Opening a very large figure on the web page, from a link or a dropped file, takes seconds and then runs slowly. Nothing warns beforehand. The page should find out how many balls a figure holds before building it, and ask the person first when the count is large.

Today the document format header offers write_figure and read_figure. read_figure builds every ball record into figure_records, so knowing a figure's size means paying the whole cost of opening it. The web front end wants to ask before a big start-up figure opens, so it needs a cheap count. I am adding count_balls(stream&) next to read_figure, which needs <cstddef> for std::size_t. It has to count exactly what read_figure would give, meaning whole ball records at a finite place, or the question would not match what then opens. A truncated final record or a non-finite position must not be counted. A test should check count_balls against the size read_figure produces on the same bytes, including a truncated file and one with non-finite values.

On the web side, flopkin_balls_to_ask opens the stream and counts. It returns the count only above most_balls_unasked, capped at INT_MAX, else 0. A failed open also gives 0, so nothing is asked. main asks about the start-up figure before the copy of first_document. Declining opens the stored start-up figure instead. The page script still needs the matching largeStartFigure, which probably needs a look.